When the ident responder's first bind of its privileged port fails and it falls back to the privileged-port helper, the helper's own failure is not reported. The common case is that the helper is allowed to bind, but another ident server already holds the port. Today that path ends quietly, and the user gets no sign of why ident isn't answering. The helper path should report an occupied port the same way a direct "port in use" failure is reported: the "Ident Server Already Running..." memo lines, with no dialog. A test should cover this case.

Right now `start()` catches `ESockError`. A message containing "10048" writes the two "Already Running / Re-Start" lines to memo1_ and shuts the server down. A "10013" refusal goes to `listenThroughHelper`, which asks `ports_->Listen(port, error)` and adopts the descriptor if one comes back. If no descriptor comes back, the helper's error code is never inspected. So a refusal that was really hiding an occupied port disappears, and the user sees nothing about it.

I'll move the two memo lines into a private `logPortInUse()` and call it from the 10048 branch and from the helper path. That keeps the wording identical in one place. In `listenThroughHelper`, when Listen fails with `EADDRINUSE`, I log the port-in-use lines and return. That needs `<cerrno>`. I'm only special-casing EADDRINUSE. Any other errno, such as EACCES, should keep taking the existing path after the helper attempt, which the current EACCES test already pins down. Reporting every helper failure as "already running" would be wrong.

The test's `FakePorts` currently takes a bool and fails with EACCES when it is false. I'll change it to take an errno, with 0 meaning success, so one fake covers all three cases. The existing refused case becomes `FakePorts(EACCES)` and the working case becomes `FakePorts(0)`. The new case uses `FakePorts(EADDRINUSE)`. It should assert that Memo1 holds exactly the two lines "Ident Server Already Running..." and "Re-Start the program to re-try", and that no dialog was shown. Memo1 needs clearing between cases so each assertion sees only its own output.